The Commissioni result should show how its total is made up. Its explanation should read as the purchase order's commission, worked out on the purchase amount, plus the sale order's commission, worked out on the sale amount, equal to the shown total. Each part should show the rate step and any minimum, maximum or per-share charge that applies to that order alone. The "copy all results" block should list the same two commissions on their own lines. Users check these numbers against their broker's tariff, so each order has to be charged and explained separately, in both Italian and English number formats.

The Commissioni caption holds one number, but the tariff applies to each order separately. With a rate of 1,9 ‰ and a minimum of 2,95, a 1000 € purchase falls below the minimum while a 2000 € sale does not. A capped tariff takes its maximum once per order, and a per-share charge is added to each order before the minimum is checked. Any explanation that works from one combined amount, or that uses one side's outcome for the other, gives a different total, or the right total with the wrong reasoning. Both the tooltip text from `explanation(Figure::Commissioni, …)` and the "Commissione di acquisto/vendita" lines in `allResults` have to follow each order on its own.

I want a data-driven test that pins this down row by row. Each row sets the System rate and minimum to fixed values and then applies one tariff UPDATE. It types a quantity and two prices, then checks three things: the caption total, the full "Acquisto … + vendita … = …" sentence, and the two copied lines. The rows cover a plain rate (95 + 114 = 209). They cover a maximum of 19 that caps both orders (38). They cover a minimum that lifts the purchase but not the sale (2,95 + 3,8 = 6,75). They cover a per-share 0,01 added before that minimum (2,95 + 4,8 = 7,75). The rate and maximum rows run under "it" and "en", because the digits change with the locale through `local()` while the words stay Italian. That way a decimal-separator slip shows up. The minimum and per-share rows say what they need in one locale.

I test the pure `explanation` and `allResults` functions on the fixture's `texts` and `locale` rather than reading a widget tooltip. The display now builds explanations lazily in `FigureActions`, so the widget tooltip only gets its text when something asks for it. Checking the functions keeps this test independent of that timing. The existing tooltip tests already cover the wiring.

The fixture probably already has `settings`, `typeTrade` and `local`, but I should confirm that `typeTrade` takes a quantity, a purchase price and a sale price in that order. I also need to check that the per-share row's untouched CommissioniMax from the shipped file does not cap 4,8. Finally, the copied-block check needs the exact "\nCommissione di acquisto: … €\n" line shape, so I should check what `allResults` really prints before relying on it.